When a candidate parameter set cannot be run by the model, the archive-based methods (modified step, Monte Carlo, modified DDS) still put it into their Pareto archive. Its objective values are all NaN. Such a set can then be offered or returned as a result even though it was never run. Sets that were not run should never enter the archive.

In optimize_modstep each grid point is evaluated with evaluate_candidate and then always given to pareto_insert with OF_VAL and OF_TRA. Under the changed evaluation contract, evaluate_candidate skips the run when parameter_set_fault reports the values as unrunnable. It then leaves every OF_VAL as NaN and returns whether the run was made. Inserting anyway is the cause of the problem. A NaN objective counts as worse than any number, but the set could still sit on a sparse front and be handed back as a run that was never made.

I could test the returned bool at every call site. Instead I use evaluate_into_archive, which does the evaluation and the conditional insert in one place, so modstep, Monte Carlo and modDDS all behave the same. Monte Carlo passes its run-file callback through. write_monitor_row stays unconditional, so a skipped set still gets a row that shows the archive as it stands. NSETS does not grow, so the MAXSETS check is not tripped by a skipped set. A test should feed an unrunnable grid point and check that NSETS and the archive contents stay unchanged while a monitor row is still written.